When a site in a Kelo window asks for a permission and the user answers, that answer is remembered, but the user has no way to see those answers or take one back. Someone who allows or refuses something by mistake is stuck with it. There should be a way, reachable from the app menu in any window, to list the answers given to sites and forget them. The menu must keep its current items and order around the new entry, and every other item must behave as it does now.

The app menu is built in app_menu. Today the first submenu, "Kelo", holds About, a separator, Hide, a separator and Quit. The app's own items are declared once in the Own enum and the kOwnItems table, with an identifier, label and key. MenuHandler::on_item maps each identifier back to an Own value and switches on it to run the action for the window with that label. Nothing in the menu reaches the stored permission answers, so the user cannot manage them.

I am adding a new Own value, site_permissions, with the identifier "site_permissions" and the label "Site Permissions…" and no key, because it is a rare action. I put it in the Kelo submenu between About and Hide, with separators on both sides, since it is about the app as a whole and not about one page. In on_item it calls windows.show_site_permissions(label). The Windows interface gets that pure virtual method. The GTK window table opens a dialog over the window from its shared PermissionAnswers store. The fake windows object in the tests logs the call. I considered tying the dialog to the current page's origin, but the answers are shared by every window, so a single app-level list fits better.

The tests need matching updates. The Kelo outline string must now show site_permissions between About and Hide, with its separators. The count of own items grows from 18 to 19, and the new item must stay enabled like every item except toggle_devtools. The per-item action table must expect "site-permissions kelo", so that choosing the item is shown to reach the window it was chosen in.